The startup check of the program's folder only recognises the shop's database when the settings name it as "sqlite:" plus a file in DatabaseDriver. When the database is reached through SQLite's ODBC driver, with DatabaseAlias naming the file, that file goes unrecognised. The refusal for the old layout then gives no move for it, and a data folder a till user made may not be seen as holding the shop's database, so the printed commands could remove it. The check should find the database the way the program itself reaches it, whichever of the two ways the settings use.

The folder check reads the owner's settings and, through ArquivoDasConfiguracoes, treats "DatabaseDriver" as a special key. It strips a "sqlite:" prefix and returns nothing when the prefix is missing. Both DeixadoPorOutras and MoverBanco depend on that. DeixadoPorOutras uses it to mark the entry under the program's folder that holds the data, and MoverBanco builds a ConnectionParams by hand from it, hard-wired to the SQLite backend. So a setup with the SQLite ODBC driver, where the file is named in DatabaseAlias, looks to this code like no local database at all.

The cause is that this file keeps its own copy of how the settings map to a database, and that copy already differs from the one the program uses at run time. TOstrelResources::DatabaseParams resolves "sqlite:" names, chooses FreeTDS when no driver is named, and for an SQLite ODBC driver takes a relative alias from the program's folder. I could add the alias case to ArquivoDasConfiguracoes, but that would make a third copy that can drift again. I would rather pull the mapping out of DatabaseParams into a free function, BancoDasConfiguracoes, that takes the folder, the driver and the alias. DatabaseParams then adds only the server and the login. The folder check calls the same function through a small helper, BancoDoDono, that reads the two keys from the JSON.

BancoDoDono has to mirror what the program does when a key is missing. An absent or empty DatabaseDriver becomes an empty driver, which means FreeTDS. An absent or empty DatabaseAlias becomes the default alias, which I am moving into a named constant, kDatabaseAliasPadrao, so that the resources class and this check share it. For a FreeTDS setup the alias names a server database and not a file. In DeixadoPorOutras I therefore only set dos_dados when db::ArquivoSqlite returns a non-empty path. I expect that helper gives the file for both the embedded backend and the SQLite ODBC driver, but I still need to confirm that it handles both. With this in place, ArquivoDasConfiguracoes no longer needs the DatabaseDriver special case and simply resolves a name through DasConfiguracoes. That function has to move above its first use.

MoverBanco shrinks to passing BancoDoDono's params to db::ComoMoverParaPastaDeDados. One small difference: program_folder is now normalised and has any trailing slash removed, where before it was pasta.string() as given. That matches what the running program sees, which is the point. On the database side, the refusal text has to stop always telling the user to change "DatabaseDriver" to "sqlite:…". For the ODBC case it should name "DatabaseAlias" and leave the driver alone. I am also reordering DefinirLoja's guard so that it checks for an empty database before it asks about the group, since an ODBC server setup now reaches it with no file.

Other edge cases: an absolute alias must stay as given. A relative "sqlite:" name must still resolve from the program's folder, as before. A settings file with only SefazIniServicos or SefazArquivoCA must behave as it does today, because those keys still go through ArquivoDasConfiguracoes.

The test should use the old layout with the SQLite ODBC driver and an alias of "nfce.db" in the program's folder. It should check that the refusal includes the mv of that file into dados/, tells the user to set "DatabaseAlias" to "dados/nfce.db", and does not mention "DatabaseDriver". It should then run the printed commands, update the settings, and confirm that root, the owner and the till user all start and that the row written earlier is still in the moved file. A second case should cover a data folder created by a till user that already holds the database, and confirm that no printed command removes it.